The FFmpeg-backed asset writer can only start a session at a source time. It has no way to end one. A recording stopped at a chosen moment therefore runs on to whatever the last appended buffer held, and its length never matches the take. The writer should honour the interface's new end-of-session call, so the file's timeline ends at the requested presentation time.

Today the Encoding class records only sessionStart_ as a sample position in the output rate, and the writer forwards startSessionAtSourceTime to it. The AssetWriter interface now requires endSessionAtSourceTime. Its contract is that the timeline ends at that time, that anything appended past it is trimmed, and that an uncovered stretch before it becomes silence. The call comes at most once, after the session started and before finishing. I'll store the end as an optional sessionEnd_ on the file's timeline, the same frame units as written_. That means converting with samplePosition(time), subtracting *sessionStart_, and clamping at zero so an end before the start gives an empty file rather than a negative length. Under the mutex, the call is ignored unless the status is writing, a start exists, and no end is set yet, so a repeated call keeps the first end.

Recording the value is only half of it. The encode and finish paths still need a look so that frames at or beyond sessionEnd_ are trimmed and that any gap up to it is padded with silence. Tests should pin an end mid-buffer, an end past the last buffer (padding), and an end at or before the start.